The free-space wipe tests on small ext4 images no longer match how a pass ends. The pass now runs until the drive's blocks are actually gone. It names space it could not reach, and it stops with a message when inodes run out first. The tests should again see a clean, complete pass that goes past file 1000.

Today WipeFixture mounts an ext4 image and uses it as it is, so ext4 keeps back some clusters for itself. The page now measures what is still free at a full disk. Space held back by ext4 would then be named in place of the completion text, as the comment referring to wipe_space_test.cpp says. So for ext4 I release that reserve in the fixture, giving it to the wipe files. The Scene in the other test does the same for its drive. This is better than loosening every expectation about the completion text.

PassGoesOnPastFile1000UntilTheDiskIsFull uses an 8 MiB ext4 with 2048 inodes and one-line files. The inodes run out after about 2000 files while blocks are still free. diskFull() now treats that as a stop with the "no free inodes left" message, not the normal end. With 1 KiB blocks, three-line files take four blocks each, so the blocks fill after about 1600 files, before the inodes are gone. That is still well past file 1000. The test should pin down that the pass reaches past file 1000 and ends as a normal full-disk completion, not an inode stop.